The `keys` subcommand of the command-line tool cannot be given a KEYS argument that starts with two minus signs, such as "--5", because it is read as an option. The tool should accept "--" to end the options, as most command-line tools do. After it, every argument is KEYS, and options given before it still apply.

Today `keys` treats an argument with a single leading minus like "-5" as a key, since "-5" exits with status 0. An argument starting with "--" is taken as an option, so "keys --5" fails as an unknown option with status 2. That leaves no way to type two minus keys at the start of the keystroke string. The usual fix is a "--" separator that ends option parsing. I don't want to widen the single-minus rule to double minus, because that would clash with real options like --decimal. After the separator everything is KEYS, even text that looks like an option, so "--decimal" must fail as "unknown key d". The "--" itself is never a key, and options placed before it must still take effect.

The test should check several things. "--" then "--5" gives status 0 with no error output, and the second minus replaces the first on the empty row. "--decimal 600000000 -- 10/4=" produces the same output as the same call without "--". Two KEYS arguments after "--" are still a usage error with status 2. Plain "keys --5" still fails with status 2.